A smoke column whose source weakens over time only ages while it is in view. An impact fire far from the camera therefore never runs out and stays in the scene forever. Out of view, the puffs can still stand still. The source should run out, and the smoke remove itself, on the same schedule as in view.

Right now smoke::update calls step only when in_view is set and count is non-zero. All the source ageing lives inside step: it compares source_age against count times the current puff interval, then either advances source_age by ageing_rate times dt or sets remove_me. So when the smoke is out of view, nothing ages, and remove_me is never set. I'll pull the ageing into a private helper, age_source, that uses the stored interval member, which step sets each tick before ageing. In the out-of-view branch, update will call only age_source(frame_step()), and the puffs won't move.

One edge case: interval is only set once step has run, so the smoke needs at least one tick in view first. A zero ageing_rate should still mean it never expires. The test should create an ageing smoke, update it once in view, and then clear in_view. It should then check that the smoke removes itself after roughly the same 1252 ticks as the in-view case.